When the program is asked to quit with SIGTERM while an alert is waiting for an answer, every alert seems to be answered the same way, as its OK. That is harmless for a plain message, but wrong for a question. For example, if Save asks whether to add the scanned pages to the PDF the user chose and a quit arrives, the question should not count as a yes. A quit request should answer a question as its Cancel button, and a message with only OK as OK. The chosen PDF should then stay as it was and the program should quit as its Quit command does.

The alert tests in FormMatrix record, for each kind of form, which items it shows and which item ends up answering it. Today the message with OK alone and the three question forms (OK and Cancel, without an icon, and the next-page prompt) all expect item 901. A question is therefore answered the same way as a message. The scanner prompts expect their own 'BOK1' or 'BOK2' buttons, and I am leaving those alone. Since 901 is the answer for the OK-only message, a question that is closed this way, probably by a quit request, reads as OK. On the Save path that means "yes, add to the PDF".

The fix I want is narrow. When a quit request closes an alert that has a Cancel button, the answer should come from 'BTCN', exactly as if the user had clicked Cancel. A message with only OK still answers OK. A broader rule, such as treating every quit as Cancel, would turn plain messages into cancels, and callers probably do not expect that from an OK-only alert. Going through the Cancel button keeps the path the same as a real click, so whatever the caller does on Cancel (leave the chosen PDF untouched, discard a hidden copy) runs unchanged. The change in the matrix is small: the three question rows expect 'BTCN' instead of 901, and the message row keeps 901.

The quit request needs its own unit test, and it is awkward to write. Once LApplication::InstallQuitSignalHandlers is in place and SIGTERM is raised, the request stays set for the rest of the process. Raising it inside the test runner would spoil every test after it. So I fork. The child installs the handlers, raises SIGTERM, and calls Show_Error twice: once as a question with the Cancel flag set, expecting msg_Cancel, and once as an OK-only message, expecting msg_OK. The child encodes each wrong answer as a bit in its exit status and leaves with _exit, so it does not run the parent's gtest teardown. The parent waits, asserts a normal exit, and checks that the status is zero, with a message that explains the bits. This needs sys/wait.h, unistd.h, csignal and LApplication.h.

End to end, the Save question should be exercised both as the Scan button starts and from the preview's Save. After SIGTERM, the test should check three things: the program exits with status 0, the chosen PDF is byte for byte as it was, and nothing else is left in the folder. That last check matters because the copy made for adding pages is hidden until it is named, so cancelling must leave no hidden or named copy behind.